The tests for opening and reading data files skip two edge cases. One is a header value of exactly 32767, the largest 16-bit number, at the boundary where the parser starts rejecting values. The other is a header that lists the same field number twice. Both behaviours should be pinned down so later changes cannot quietly alter them.

The Opening table already has a case for a value beyond 16 bits: "1,70000,10" yields error code 3 and keeps only " 1". Nothing checks the value just inside the limit. If the range check were off by one, or treated the limit as exclusive, that mistake would go unnoticed. So I want a row with "32767" as the whole header. It should give error 0, a count of 1 and the dump " 32767". That way the accepted side of the boundary is tested next to the rejected side. Choosing 32767 assumes the parser uses signed 16-bit limits, which the existing 70000 case suggests but I should confirm in the range check.

In the Values table, the lookup for a field number is only tested with distinct header entries. With a header of "5,5", asking for field 5 could match either column. I expect, and want to fix in the test, that the first matching column wins: index 0 and value "a". If the lookup probably scans from the front, this passes as is. If it scans backwards or keeps the last match, the lookup needs to change to match.